Skinned list views, and probably tree views too, still draw their selection and grid lines in the fixed system colours, whatever the skin says. A dark skin gets the system highlight for the focused row, button-face grey for the unfocused one, and light 3D grid lines. These clash with the skin's window colour and take no notice of its highlight, highlight-text and shadow colours. The selection, the inactive selection and the lines should follow the skin's colours when a skin applies. When the skin goes away, the view should return to its usual look.

Today TCustomListView::DrawItem picks clHighlight or clBtnFace for the selection background and clHighlightText or clWindowText for its text, depending on focus. The grid lines in Paint are hard-coded to cl3DLight. TCustomTreeView does much the same with clHighlight, clBtnFace and clBtnShadow, and its expand buttons also use clWindow and clWindowText. The skinned wrapper's ChangeSkinData only swaps Color and Font, so the skin's palette never reaches these spots. I'll give both views a bundle of item colours with a setter that invalidates, and draw from it. The list view defaults its lines to cl3DLight, so the unskinned look doesn't change. The tree button outline takes the lines colour, and its fill and glyph take the view's own Color and font colour, so a skinned tree no longer paints white boxes.

The skin side is a ViewItemColors on TlxSkinColors. It uses cHighLight for the focused selection and cHighLightText for its text, with cBtnShadow for the lines. Its window-text colour goes on the unfocused selection. That inactive background has no skin field of its own, so I'll mix the window colour a third of the way towards the highlight, channel by channel, after ColorToRGB so system colours resolve. I'll keep the percentage as a named constant. ChangeSkinData applies these colours when a skin index is found and the skin has colours. Otherwise it restores the view's own colours, which are captured when the wrapper is built.

The test gives the fixture a dark window, a bright highlight and a grey shadow. It then checks that the list's ItemColors equal the skin's and that Selection and Lines match. Using pixels, it checks the unfocused selected row (with HideSelection off), the grid line on the row's bottom edge, and the focused row. Finally it switches to a missing skin and expects the defaults back, with Lines at cl3DLight.